The curve check in the railway findings holds the train's speed limit to a curve speed worked out from a fixed cant and cant deficiency. It reports the allowed speed in those terms, and it tolerates half a km/h over. Italian line practice states curve speeds by speed rank (A, B, C…), so the warnings do not match what authors read on real documents. The check should hold the limit to the curve speed of a chosen rank, strictest by default, and word the warning in rank terms. It should also flag maximum-speed boards that show more than a curve under them allows.

Right now `railway_findings` decodes each whole curve record's key with `read_curve_key` on the lowercased text. It skips classes outside 1–6 and takes the radius as the inverse of `kCurveCurvature`. The allowed speed comes from `curve_speed(radius, options.cant, options.cant_deficiency)`. It warns only when the sampled line limit exceeds that figure by more than 0.5, and the message prints the floored speed with the cant and deficiency in millimetres. The options struct carries those two numbers. What is missing is the notion of a speed rank, which is how an author reasons about curves.

I am replacing the cant and deficiency options with a `speed_rank rank` that defaults to A. The allowed speed comes from `rank_curve_speed(options.rank, radius)`. I am moving the key decoding behind a `curve_radius(r)` helper that returns an optional, so an unreadable or out-of-range class still means "skip". That also lets this file drop its direct includes of the record-field and ANSI helpers. Rank speeds are presumably whole figures, so I compare `limit > allowed` strictly and drop both the half-km/h slack and the floor. An exact equality then does not warn. The message names the rank letter and the coefficient in words, so the author sees the rule being applied. I am keeping `curve_speed` and documenting that the rank coefficients are that relation at 160 mm of cant, because other code may still rely on it, which needs a look.

The new board check runs once after the per-record loop, through `board_speed_findings(records, t.line.length)`, and its warnings are appended at the end. Tests should pin down five things: a limit exactly equal to the rank speed gives no warning, while one km/h over does. A non-default rank changes the threshold. A curve with an invalid class is silently skipped. The message text carries the rank letter. Board findings should also appear after the curve and slowdown warnings.